The scan command in quorel-tool drives the store by hand. It reads the stream, checks event codes, builds the volume, makes the mesh and saves. It also hard-codes the cube size default of 6.5, and it passes the mesh threshold by writing straight into the global configuration tree. The volume tool, the whole-scan benchmark and the GUI each repeat this sequence in their own way, and the copies can drift apart. The scan command should run the same staged pipeline the other callers use, take its settings from the shared scan settings, and keep its current output and error messages.

Today runScan keeps a local cubeSize, which starts from kDefaultCubeSize (6.5), and an optional meshThreshold. It builds a StoreSession from the cube size alone. If a threshold was given, it writes it into getRoot() under mesh/mesh_thresh/value, which is a global side effect. After that it walks the pipeline step by step. It calls readStream, expects takeEvent to return kEventBuild, calls storage.buildVolume, expects kEventMesh, and then calls makeMesh0. Each stage gets a printStage line with the clock's lap time. This copies the orchestration that the store session is supposed to own, and it depends on event constants from store_messages.h.

The session now takes a ScanSettings and provides run(path, lastStage, callback), where the callback gets a ScanStage and a done flag. I will build a ScanSettings in place of the two locals. The argument loop keeps its single ternary, but it now assigns into settings.cubeSize or settings.mesher.threshold.emplace(). The threshold therefore travels with the settings and no longer touches the root tree. The hard-coded 6.5 and the optional include go away, because the default cube size probably comes from ScanSettings itself. That needs a check so the command's default does not change. I could keep calling lower-level storage methods directly, but those are exactly what the session now hides, and the volume tool and benchmark have already moved to run. Keeping one path matters more than keeping the step-by-step control.

The callback turns the old checks into three flags. The Stream stage sets streamEnded and prints the frame and bin counts. Volume and Mesh record done and print only when done is true. After run returns, I throw the same three messages in the same order. Then I save storage.result() and print "saved" as before. One thing I need to confirm is whether run reports the Stream stage when a stream ends early. If it does not, streamEnded stays false, which gives the old "did not end" error. If it calls Volume with done false, I get "no volume was built". Either way the error text is unchanged.

Storage is now reached through accessors. The counts come from storedFrames() and intake().bins().usedBins(), and the mesh comes from result() in place of the old public fields. Timing changes slightly. clock.lap() now runs inside the callback, after each stage has finished, so each printed duration still covers one stage. The "GL window ready" line stays before run, and it still measures construction of the session, now settings-based.

A test should run the command on a small stream and check that the three stage lines, then "saved", then "mesh written to OUT" appear in that order. It should confirm that --mesh-thresh changes the result without changing the global configuration. It should also check that a threshold above every voxel produces the "no mesh was made" error, and that a truncated stream produces one of the earlier errors.